A serial refused at receiving because the phone is already one of the shop's units should tell the person why and offer a way on: a button that opens that unit's story or the transfer carrying it. Today a toast with an action button can only show as a plain, neutral bar, so such a refusal cannot look like the error it is.

Today the action-taking `toast` overload always passes `false` as the error flag to `showMessage`. Only the plain message overload can show the red bar. The receive screen needs a refusal that reads as an error and still carries a "Show it" or "Open the transfer" button. So I am giving the action overload a trailing `error` that defaults to false. Existing callers keep compiling, and they still get the dark bar. The implementation passes the flag through. In `ToastBar`, the action button's hard-coded colour `#C9C8FF` probably reads poorly on the red, so on an error bar it becomes white and underlined, like a link.

For the leads themselves, `ImeiSearchScreen` needs to open on a given serial. I also want `mayOpenFrom` in the navigation code, so the button is offered only when the page can actually open. A test should cover an in-stock unit, a missing unit and an in-transit unit. For each it should check the toast text, the button label and the page the button opens, and it should check that nothing is stored.